The published player, the part that shows our playback state to the outside, has no way to learn what the main controller just changed. It has to read the controller and clock state and guess, for example by comparing positions over time, whether there was a Start/Stop, a new file or reread subtitles, a change to the first track's timing, or a jump of our own clock. We want the controller to report each such change when it makes it, so that whoever shows the state elsewhere can react to what actually happened. Normal playing on should not report anything.

Today MainCtrl moves the clock and swaps subtitles in many places and tells nobody. Reset, seekTo, ff and rew call seek or reset on the TimerThread. openFile resets the clock and either reads at once or hands off to a background read. readAgain, fileChangedOnDisk, finishRead and the branches of sendParsedArray all set or clear cues. toggleStartStop flips the Start button. A published player that wants to announce jumps or new tracks has to infer all of this from polled state. That is fragile, because a seek and a clock step look alike from outside.

My plan is a small enum of kinds of change: transport, subtitles, timing and jump. I add one listener that the owner sets, and a private tell() that calls the listener only when one is set. Then I call tell at each site where the state is actually mutated. One alternative is to notify from TimerThread itself, but the clock cannot tell a user's seek from its own progress, and it knows nothing about files. Another is a single "something changed" callback, but that would push the guessing back onto the listener. With named kinds, a jump is only ever a move of our own clock.

The sites are as follows. The reset button, seekTo, ff and rew tell jump after the seek or reset. seekTo returns early in some case before seeking, and that path tells nothing. toggleStartStop tells transport after either branch. loadDefaultValues tells subtitles once the file is set up. Both paths of openFile tell subtitles and then jump after th->reset(). That covers the background-read path too, because the clock was reset and the cues were cleared or replaced. readAgain, fileChangedOnDisk, finishRead's success path and every cue-setting or cue-clearing branch of sendParsedArray tell subtitles. For timing, I pass a lambda into _timing.connect that tells Change::timing. Only the first track gets this, because the second track's changes already go through the existing second-changed callback and are not meant for the published player.

A Start that waited for a read and then got nothing to play resets _started and the button title in two places: handOverWaitingStart and finishRead. I pull that into one startFailed() helper that also tells transport. That way the button going back to "Start" is never silent, and the two copies cannot drift apart.

Edge cases. A tell can fire in the middle of a command; openFile, for example, tells subtitles and jump, and may then start. So the listener must read state once the command is done, not inside the callback, and I document that on the enum. The background read tells subtitles twice, once when the old cues go and again in finishRead when the new ones arrive, which is correct. The listener is a plain std::function, so with none set nothing changes for existing users.

The tests should pin down which commands produce which kinds. Seek, ff, rew and reset give jump. Start/Stop and a failed waited Start give transport. Opening, rereading and a file changed on disk give subtitles. Editing the first track's timing gives timing. Simply playing on gives nothing. The test fixtures for MainCtrl, FollowSession and PublishedPlayer all duplicate the same fake controls and teardown, so I am folding them into a shared ControllerRig first. PublishedPlayer probably no longer needs the clock function it took for guessing, and its constructor drops that argument.